When a tip file is only partly read and the part that was read contains no line break, for example because the first line is longer than the read limit, no tips appear at all. In that case the cut-off first line should be shown instead, so the user still sees something useful.

`TipList::parse` splits the normalised text on newlines. When `whole` is false it always drops the last piece, because the read may have stopped in the middle of that line. That is right when there are several pieces. When the read portion holds no newline, though, the only piece is that cut-off first line, and dropping it leaves the list empty. I want to drop the last piece on a partial read only when `lines.size() > 1`, and keep a lone piece so it shows cut. For a whole file, the rule stays the same: drop the last piece only if it is empty, as with "a\nb\n".

The `!lines.isEmpty()` guard can go. `split` always returns at least one element, even for empty text. So a whole empty file still yields no tips, and a partial read that ends exactly on a newline drops only the empty trailing piece.

Tests should check four cases. A partial read with no newline gives one tip with the cut text. A partial read with several lines drops the last, incomplete one. A whole file with a trailing newline gives exactly its lines. An empty whole file gives no tips.